Two test files each keep their own private helper that blanks out line numbers in report lines before comparing console output. The two copies differ: one matches only include/ headers, and only one undoes wrapping. Tests should share a single consistent way to compare such output.

Right now the shared test helper file offers unwrapped, which strips every "\n>" wrap from console output. Each test file adds its own regex for the line numbers. The Sdb tests match any path made of word characters and slashes and unwrap first. The pair and list read tests match only include/ followed by a word, and their callers must remember to call unwrapped themselves. That is duplicated and drifts easily. I'll move the broader version into the shared helpers as noLines and declare it in the header. It unwraps, then rewrites "path:123: " at a line start to "path:N: ". The broader pattern still covers include/Pair and include/DoubleLinkedList, so those expectations keep passing.

Both local copies then go, along with their regex includes. The read-test callers that passed unwrapped(r.out) now pass r.out directly, because unwrapping twice only repeats work. A reference to sdb_06 in the header comment shows the kind of line this covers. Tests should keep pinning exact texts such as "include/Pair:N: Error in ...", with a wrapped long line included.